Writing long result tables and node prompts costs too much when the programs' output is redirected to a file or pipe, because every row is assembled from many small pieces. Output should get faster for redirected output, while the text written to a file or a terminal stays exactly as it is today.

Today `AskNodeValue` and `WriteSummaryTable` pass a braced list of pieces to `WriteJoined` and `WriteLineJoined`. That list is an `initializer_list<string_view>`, so every literal and field becomes a view and goes through the general text path one piece at a time. The console header now declares both functions as variadic templates. When output is redirected, they reserve room in the output buffer and copy each piece straight into it, so these call sites have to drop the braces and pass the pieces as plain arguments. I also turn `symbol` in `AskNodeValue` into a reference to a char array, templated on its size. A `string_view` would still compile, but then the piece loses its compile-time length and falls back to the run-time-length `Put`. Its callers probably pass literals, and I need to check that they all do. `IntegerField` should probably meet the written-field requirements (`CopyTo`, `kCopySlack`) the way `FixedField` does, and that needs a look.

On a terminal, where the cursor column is tracked, or after the output has failed, `Reserve` returns nullptr and the pieces are written one by one through `WriteEach`. The row separator, which starts with "\n" and sits inside a single piece, goes through unchanged either way. A test should check that redirected output is byte-identical to before, both for the summary rows and for the node prompt.